The application-level tests for scene procedures (mesh update, saving a selection, exporting and importing animation files) check again what the file-level tests already cover: which fields a mesh update replaces, which animations end up in a saved file, and what an animation file holds once read back. When the file format or the update rules change, both levels break together and have to be fixed twice. Each application test should check only what the application adds on top of the file code: dialogs, the current object, names, messages, backups and the modified flag.

Today the mesh-update test in the scene-procedures suite does two jobs. It drives the dialog: with no current object, chooseFileForMeshUpdate opens no chooser, and once currentObject is set the built-in chooser appears and a file can be picked. It also checks the merge rules in detail. The update file has an extra "inconnu" object that must not be added, the tube's position of 7 must survive while its vertices take the new value of 30, and the box's vertices must stay at 2. Those rules belong to the code that reads and applies the update file, and that code is tested at the file level. Here I want only the dialog path.

So I rename the test to say what it checks, MeshUpdateRunsThroughItsDialogOnlyWithACurrentObject, and add a short comment saying the field rules are tested at the file level. The update file gets only the "tube" triangle. I keep the no-chooser check, the pick, and the backup maj_back.mrx in the archive. For the result I want one sign that the update took effect, which is the tube's vertex x at 30, and one broad check that the scene kept its shape: objectNames equal to exactly "boite" and "tube". That catches a duplicated or dropped object without repeating each field rule. I could keep "inconnu" to show unknown names are ignored, but that is again the merge rule, so it goes.

The save-selection test ends with a second save, made with the box as current object, that checks one animation was written. Which animations get written with a selection is the writer's job. What the application adds is the choice of group from the current object and the fact that the working scene keeps its path and its modified flag. That part stays. The second save goes, and I reword the comment on the empty-animations check to say plainly that the box's animation is not the current object's.

The animation round-trip test checks that tourne.ANI exists, resets scene.modified, and then inspects the imported sequence count and name. The existence check adds nothing, because the import that follows would fail without the file. The count and the name describe file content. I rename the test to AnimationFilesThroughTheApplication and add a comment saying file content is tested at the file level. I keep what the user sees. Export fails on an object with no animation, writes no rien.ANI and shows a message. After import, the object has an animation and the tools panel's currentAnimation points at its first sequence. I use sequences.at(0) so an empty list fails cleanly and does not read out of range.

One edge case is the modified flag. Without the reset before import, EXPECT_TRUE(app->scene.modified) shows the import effect only if the scene is still unmodified after openScene and the export. Opening a plain scene probably leaves it unmodified and exporting probably does not touch it, but I need to look at openScene and exportAnimationFile to be sure. If either one sets the flag, the reset has to stay.

In the file-level AnimationFile round-trip test I also drop the exact check on the key image's time. The checks on name, repeat, key-image count and object binding stay. Before I settle that, I should confirm how the time is stored and read back, and make sure that no test at either level pins it down exactly anymore. Taken together, the application tests should then break only when a dialog, a message, a backup, a name, the modified flag or the current-animation selection changes.